Reading a whole text file is written out twice. It exists once as a private helper beside the pointer-path parsing and once in the command-line tool, which needs it for `--params`. The two copies could drift apart, for example in the error message when a file cannot be opened. There should be one shared way to read a file's contents that throws `std::runtime_error` when the file cannot be read.

In the library source, `ReadText` sits in the anonymous namespace. `ReadPointerPath` uses it to open a file in binary mode, throw `std::runtime_error("Cannot read '...'")` when the stream fails, and return the buffered contents. The command-line tool has its own `ReadFile` with the same body, and `--params` uses it to feed `ParseFlameParameters`. The tool needs that helper only because the library version is not visible outside its file.

I will move the helper out of the anonymous namespace, call it `ReadTextFile`, and declare it in the header next to `ParsePointerPath`. The header comment will say that it returns the whole file and throws `std::runtime_error` when the file cannot be read. `ReadPointerPath` will call the new name. In the tool I will delete `ReadFile` and its `<fstream>` include and call `ReadTextFile` for `--params`. The tool's other uses of `<sstream>` still need a look before I touch that include. Any other callers of the old names probably need a check as well. A test should read a known file and check that its bytes come back unchanged. It should also pin the message for a missing path to "Cannot read '<path>'".